Several database tests carry private copies of the same helpers. One is the trick that holds a download part-way by serving rows through a view that waits on a test-held lock, with a matching release. Another reads one row of a query as text. The helpers should live in the shared database test fixture, so every test can hold rows or read a row without copying code.

Today HeldDownloadTest builds its own view named held. From heldRow on, the view's data column waits on GET_LOCK with a 30-second timeout. The test then takes that lock with GET_LOCK(..., 0), keeps the lock name in lock_, and frees it with its own release(). OpenersTest has its own row() helper. It flips the session to a client cursor, queries, and returns the first row as strings, with "NULL" for null values. I want both in the shared DatabaseTest code. holdRowsFrom takes a table name rather than hardcoding pics. releaseHeld pairs with it, and the lock name is kept in heldLock_ and derived from database_ as before. The free RowOn uses QueryBuffered instead of toggling the cursor location, which gives the same buffered result more simply.

holdRowsFrom asserts with ASSERT_EQ inside a void function, so a failure there only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as holdAt will. RowOn returns an empty list when there is no row. HeldDownloadTest's release() goes away, so its callers probably need to move to releaseHeld. The header still needs the new declarations. The existing held-download and openers tests should keep passing unchanged in behaviour, which shows the moved helpers work.